The firmware upgrade flow always shows English. The dialog title, the confirmation question, the outcome messages, the "Sending firmware" progress line on the status bar and the button's closing caption are all fixed English strings. The rest of the window is being made translatable, so users who run it in another language get a half-translated upgrade, and the upgrade is exactly where they most need to understand the warnings. Every user-visible text in the upgrade path should go through the translation catalogue. Messages that contain numbers should let translators move those numbers within the sentence.

Today the upgrade handler keeps its texts as plain constants: kUpgradeTitle, kDoneCaption and the long kUpgradeQuestion. It passes them straight to toolkit_.MessageBox, toolkit_.Confirm and UpgradeFW.Caption. upgradeOutcome builds its sentences by concatenation. It appends a shared kClosing suffix and puts std::to_string values for failed and total blocks between English fragments. SendFirmwareImage builds "Sending firmware: N of M" the same way on every block. None of this can be translated. Splitting a sentence into fragments also fixes English word order, which many languages cannot follow.

The rest of the window is moving to i18n::translate with the "Window" context. The caption labels, button texts, the dump prompt and the store-all-six messages already go that way. I want the upgrade path to match, using that same context so everything lives in one catalogue group.

For the file-scope constants I'll keep them as const char* and wrap the literals in QT_TRANSLATE_NOOP("Window", ...). That way the extraction tool still finds them. Then I'll call i18n::translate("Window", ...) at each point of use. I could translate once into a static std::string, but that would freeze the text at static initialisation, before any language is chosen. Translating at the call site is what designCaptionLabel already does with its English caption argument, so it stays consistent.

For the composed messages I'll drop concatenation and use i18n::arg with %1/%2 placeholders, passing std::to_string values in the brace list. The kClosing suffix goes away. " This program now closes." becomes part of each full sentence, because a translator can't safely join two separately translated halves. That makes the two outcome strings longer, but each is a complete unit. The progress text "Sending firmware: %1 of %2" is translated on every loop pass. That is probably cheap enough next to the HID transfer, though I should check i18n::translate doesn't do anything heavy per call.

The refusal text from maintenance::upgradeRefusal is shown as-is. So that function has to return already-translated strings, and it already uses translate and arg in the same way. The catalogue files will need the new sources extracted. The English source strings now differ from the old concatenated fragments, so existing translations, if any, must be refreshed. One edge case is the "\n\n" inside the question. It must stay in the source string that goes through QT_TRANSLATE_NOOP, so translators see and keep the paragraph break. Another is that both %1 and %2 receive plain decimal numbers, so no escaping is involved.

For tests, with no translation loaded, the English outputs should read exactly as the new full sentences. With zero failed blocks, the message is the sent-and-replug text. With some failures, the message contains the failed count and the block total in the right places. The status line should read "Sending firmware: 1 of N" on the first block. A test with a stub catalogue that reorders %2 before %1 would show that arg substitutes by index, not by position. I'd also check that the Confirm title and question go through translate, and that the done caption does too.